When the live multicast sender is waiting for an audio frame past its play time, it only notices the frame on its next poll. That adds latency and jitter to late frames and costs a wakeup every couple of milliseconds. The sender should react as soon as the source delivers the awaited frame, poll much less often, and still shut down cleanly.

Today, when wantLivePacket finds no frame in the reader and the frame is already due (or the first frame hasn't arrived), it sets retryMs to LatePollMs, 2 ms. The session's runSend then sleeps with OrbThread::msleep, clamped between 1 and 100 ms. So a late frame sits in the reader for up to a poll interval, and the thread spins at a short interval while it waits. I want the reader's arrival to wake the send thread directly. I'll register a static onSourceReady handler with the reader and turn the session's sleep into a condition-variable wait that wakeSender can cut short. Then LatePollMs can go up to 10 ms as a fallback. Waking on every frame would disturb the normal early-sleep path, so I raise waitingForFrame only when a frame is actually awaited: before start, or within EarlyUs of due.

The ordering matters. The flag is raised before readPacket, so a frame that lands just after an empty read still sees it set. The flag is cleared once a frame is held. Computing due therefore has to move ahead of the read. onSourceReady runs on the reader's thread and may race with stop() deleting the session. So a mutex guards wakeTarget, which is set only after session->start succeeds and cleared before session->stop. The send thread's stop also has to wake the sender so shutdown doesn't wait out a timeout. Tests should check that a frame arriving while late is sent promptly rather than after a poll, that early frames still follow the schedule, and that stopping while the reader fires doesn't touch a freed session.